The path helpers for extensions and folders are private to one source file. The recent-file list and the folder menus need the same helpers and rules. I want one shared place for them, so the rules stay consistent across the main window and can be tested on their own.

This file currently keeps four private helpers in its anonymous namespace. LowerExtension lowercases a path's extension. FolderOf returns the parent folder with a trailing '/' added when one is missing. The new recent-files module also needs both of them, along with the image and document checks. Copying them would let the two versions drift apart. So I'm moving them into that module, declared in a header, and including that header here. FileNameOf and the Q helper stay in this file.

One difference needs care. The shared FolderOf appends the separator through AddTrailingBackslash, which uses kPathSeparator instead of a literal '/'. If that constant isn't '/', this file's callers will see different output, so I still need to check what they expect. The empty-folder case stays the same: nothing is appended. A test should pin FolderOf for a nested path, a bare file name, and a path that already ends in the separator. It should also check LowerExtension on mixed-case input.